A note slot is not judged until the detected onsets cover the first half of its window, even when an onset has already been found right at its start. Feedback on a note played on time therefore lags by half the slot. Judge a slot as soon as no onset still to come could change its verdict, with the same verdicts as before.

Today `update` stops at the first slot whose `performance.coveredUntil` is short of `onsetWindowEnd(start, length)`. It also stops on one whose frames have not reached `judgedStretch(...).end`. The onset window reaches half a slot past the start, so even a clean on-time onset waits for that wait. Yet `onsetOf` picks the onset nearest the start. Once the covered range reaches as far past the start as the nearest found onset lies from it, no later onset can be nearer, and the choice is settled. So I add a predicate, `onsetDecided`. It is true when the whole window is covered, as before. It is also true when a nearest onset exists, lies strictly before `coveredUntil`, and `start + |nearest - start| <= coveredUntil`. The frames condition stays as it is, so a slot still waits for its pitch. I leave `onsetOf` as it is and only gate on it.

Edge cases: an early onset (990 ms against a 1000 ms start) needs coverage to 1010. A late one needs coverage just past itself. With no onset, the slot waits for the full window and is missed. The test should pin each side of these boundaries and check that the verdict and offset match those given under full coverage. The header comment describing when a slot is judged needs updating too.